When the game window is minimised or otherwise loses focus, the background music goes on at full volume, because the main loop never drives the music player. It should fade out over a short moment and stop, and when the window is active again it should pick up from where it stopped, at its former level. Settings that changed before the window lost focus should still be saved while it is away. A headless test should hold this behaviour in place so it cannot quietly regress.

Today the main loop leaves music-related TODOs in three places. MainLoopGame::Update does not call BgmPlayer::Update. Deactivate notes a fade but only resets graphics, drops pending keys, shows the cursor, calls the scene's OnDeactivate and saves g_systemData. UpdateInactive does not touch the player at all. So nothing ramps the volume and nothing stops the track when focus goes. I also want the half-finished key-input TODO in Deactivate handled while I am there: if key input is active, turn it off and on again.

For the fade I use the player's request queue instead of changing the volume directly in Deactivate. The ramp then runs through the same update path as any other fade, and UpdateInactive only has to drive the front request. I push two requests to the front. The resume goes first, carrying the current level() as its target. The fade-stop then goes in front of it with target 0. Both use BgmPlayer::FadeStep(). Because they sit at the front, they run before anything that was already queued, and the resume waits behind the fade. I only do this when soundHandle() is positive and IsSoundPlaying reports 1, so a silent or finished track gets no fade and no resume. The existing save stays at the end of Deactivate.

The test sets up a generated five-second tone as song.ogg and starts it on the first scene update. It sets bgmVolume to 255 and runs 25 iterations: ten active, five minimised, ten active again. Before each iteration it records the level and the playing state left by the previous one. At iteration 10 it marks the settings as changed by setting clean to false, and at iteration 12 it checks that user/system.dat exists.

The values to pin down are these. Just before minimising, the level is 255 and the track is playing. A tenth-of-a-second fade at 30 updates a second gives three inactive steps: 170, 85, 0. The track is stopped by the next reading. The settings file has been saved during the minimised stretch. By the last reading the level is back at 255 and the track is playing. The headers for the music player, sound and fixtures need including for this.